The CHS conversion reads a field such as "12 x", "2x" or "(1" as whatever number stands before the stop and converts it without any sign. The user then sees a CHS or sector result built from a number they never typed, and nothing shows that the input was not understood. Any field that is not one whole expression should be marked wherever the conversion actually reads it. Empty fields still count as 0. This should match how the MBR layout and the address inputs now treat unreadable text.

ConvertChs fills each out->value[i] with EvalInt64Value. That call keeps whatever prefix the evaluator managed to read and discards whether the whole text parsed. So the later capacity checks and the C/H/S ⇄ number arithmetic run on that prefix, and only overflows and out-of-range results set out->marked. I will switch to EvalInt64 with an ExprStatus and record, per field, whether the text was read whole. A null text keeps status 1 and value 0, so it stays an empty, unmarked field. I keep the value the evaluator returns rather than zeroing it. The expected results for "12 x" (number 12, sector 13) show the prefix still drives the output. The change is that the field is now marked.

The mark has to go where the field is actually read, not on every field. The geometry fields below CHS_C are always read. When the edited field is C, H or S, the C/H/S fields are inputs and CHS_NUMBER is output. Otherwise only CHS_NUMBER is an input. Marking an output field just because it holds stale text the user is about to have overwritten would be noise. I hoist the edited-field test into fromChs because both the branch and the new marking loop need it. The marking runs after the existing overflow and capacity marks and only adds to them.

Tests should pin three cases. Garbage in the number field with number edited should mark CHS_NUMBER only. Garbage in heads should mark CHS_HEADS while the number still converts. An unbalanced "(1" in H, with H edited, should mark H. The other files tighten parsing in the MBR layout and the address and value inputs the same way.